Hashing and verifying large game files cannot be interrupted. Once a SHA-256 check starts on a multi-gigabyte file, pausing or cancelling an update has to wait for the whole file to be read. Verification should stop promptly when the surrounding update is cancelled and report that error. Existing callers should keep working unchanged.

Right now ComputeSHA256Progress reads the file in 1 MiB blocks through platform::readInBlocks, feeding each block to the hasher and the progress callback. VerifyFileProgress checks the size and then calls it whenever the entry has a hash. Nothing in that path knows about cancellation. The Manager methods (Process, fetchManifest, processPerFile, downloadList) are gaining a core::Context in the same effort, so the hashing step needs one too.

I will add a trailing const core::Context& parameter to both functions, defaulting to core::Context::background(), so callers that don't care stay source-compatible. VerifyFileProgress forwards it to ComputeSHA256Progress, which hands it to readInBlocks. That way the check runs between blocks instead of inside the hashing lambda. That assumes readInBlocks accepts a context and stops with its error; I still need to confirm that overload exists or add it. When cancelled, the error comes back wrapped as "falha ao calcular hash", so the pause detection in processPerFile, core::is against Paused, probably still matches. A test should cancel a context partway through a multi-block file and check that the result carries the context's error and that progress stopped early.